Large references take too long to search because a single reader walks the whole help file. A search should be able to read the file on a second thread with its own position. Any change to the file, seen by either reader, must still be noticed, including in the in-memory test file.

The help file interface is getting a way to make a second reader of the same file, so that a big reference can be read by two threads, each over its own run of entries. MemoryHelpFile, the in-memory test double, has to provide it too. Today it keeps `changed_` as a plain bool. ReadView sets it when the file is set to change with every read or when the change is due at this read, SetBytes sets it, and NoteContent clears it. A copy holding its own bool would report changes independently of the original, so a change one reader saw would be missed by the other.

I make `changed_` a shared_ptr<bool>. OpenAnother copies the bytes and `open_`, shares the flag, and starts with its own position at zero. Every access then goes through the pointer. In ReadView the `|=` could be kept through the pointer, but I spell out the or explicitly. This mirrors SystemHelpFile, which copies its noted state into the new reader. One caveat: `changingWhileRead_` and `changeAtRead_` are probably not carried over, so a second reader only sees changes through the shared flag. Tests should check that a change seen by either reader, or by SetBytes, shows in both ContentChanged calls. They should also check that NoteContent on one reader clears the flag for both, and that the new reader reads from position zero.